When the race between HashLife and the tiles runs side by side, the tiles start stepping on their own thread at once and keep going until one engine finishes. On a machine where the second core shares execution units with the first, this slows HashLife even on jumps it is certain to win, such as a long jump of a regular pattern. HashLife should get a stretch of running alone, in proportion to how long the tiles would need, before the tiles compete. A stop during that stretch must still end the race promptly.

Right now `runSideBySide` starts a thread that calls `tileTurn` with an infinite budget, while `hashTurn` runs on the calling thread. `SideBySide::over` ends HashLife's turn if the tiles have finished, or if either engine got less than `CoreShare` of a core over the last `CoreWindow`. `tilesWhole` estimates the tiles' whole time on demand from their CPU clock and step count. When the second core is a sibling of the first, both threads compete for the same units from the first instant. On a long jump of a regular pattern HashLife wins easily, yet it still pays for tiles that never had a chance.

My plan is to let the tiles measure their pace first and then hold off. On their thread they run two `TileTrial` turns. The first generations after the tiles are built cost more than the rest, so the second turn is the one that gives the pace. If neither turn finishes and no error was recorded, they wait until HashLife has spent `HoldShare`, an eighth, of the tiles' estimated whole time, which is probably what `tileSpent + tilesLeft()` gives. Only then do they run without limit. If HashLife finishes inside that hold, it ran alone at full speed. A fixed delay would be simpler, but it would not scale with how hard the jump is for the tiles. A hold tied to the tiles' own estimate costs them at most an eighth of their time.

To make the wait possible, `SideBySide` needs state that both threads can see. I will add an atomic `hashSpent`, which `over` stores on every check. This means `hashTurn` has to compute `spent` before it calls `over`, not after. The wait itself is a mutex with a condition variable, using `wait_for` on the time that remains. This works because HashLife, alone on its core, runs about as long as the wall time of the wait. The loop rechecks `end` and the remaining time after every wakeup. The waiting thread also needs a release path. `Joined`'s destructor already sets `endTiles`, and it will now call `release()` before joining. `release()` takes the lock briefly before notifying, so the wakeup cannot be lost between the waiter's check and its wait. Without this, a stop or a HashLife win could leave the join blocked until the timeout runs out.

Waiting tiles burn no CPU, so the crowding test would wrongly report them starved and push the race into taking turns. I will keep an atomic `tilesRunningSince` that is set to infinity while the tiles wait and to the wall time when they resume. `over` then judges the tiles only if they have been running since before the current window started. HashLife's own share is still judged in every window.

I will also move the whole-time estimate into `over`. It is recomputed once per window into a plain `whole`, and only once at least 16 steps have been counted. `tilesWhole` then just returns that value, so it is no longer recomputed from the tiles' clock every time it is read. `whole` and the other window fields are read and written only on HashLife's thread.

There are edge cases to cover. Tiles that finish during a trial turn skip the hold, and so do tiles whose turn recorded `tilesError`. An exception on either side still ends in a release and a join. The test that matters is that a stop ends the wait. It should race a large soup over a jump of 2^40 generations, raise `stop` from another thread after about 20 ms, and check that `run` returns unfinished rather than hanging in the hold. The header comment describing the side-by-side race should also mention the eighth HashLife gets to run alone.